Short-name recognition in the shift-request parser only accepts exact matches today. Misspelt staff, service or location names ("Marylou", "Jean Luc" for "Jean-Luc", "suport"), a first name followed by a surname initial ("Sara K"), and places written loosely after "at", "in", "@" or "the" ("at the yard") are all missed. In those cases the request loses who or where it is about. The parser should read these loose spellings as the intended person or place. When two people fit equally well, as with two "Rene"s, it should report an unnamed person and not pick one of them.

At the end of recognise_short_name, once the exact long-name and location checks fail, the code falls back to staff_by_part, which matches a single listed first name or part. Anything that is not written exactly as listed gives no mention. That means typos, names run together or split apart, and a first name with an initial all go unrecognised. The near-name matcher in the new near_names file does the loose comparison and reports one, tie, or no match, together with a score, the kind and the next token. This file only has to decide when to trust that result and how to turn it into a mention.

I am adding near_mention to turn a near_match into a mention. On a single match it uses the matched kind and entry. For services and locations it also takes in a trailing service or location suffix, as the exact paths already do. On a tie it returns a staff mention with ambiguous_entry, but only when every tied candidate is staff and the score is at least score_part. That follows how an ambiguous first name is already handled. Any other tie returns nothing, because a service tied with a person says nothing useful.

Order matters. I try near_place_after_word first, and only a unique match counts there. When the word after the preposition is "the", I skip it, and the mention starts at the preposition or article. Next comes the plain loose reading. It wins over staff_by_part when it scores at least score_initial, or when it is unique and covers more than one word. Without that rule, "Sara K" would stop at an ambiguous "Sara", and "Jean Luc" would match a lone "Jean". After that, staff_by_part still gets its turn, so an exact first-name part keeps priority over a loose single-word guess. Only then do I fall back to near_mention on the same result. That includes the tie case that produces an unnamed person.

Tests should cover these cases: "at the yard" and "the yard" spanning from the first word; "Sara K" resolving to one person; "Jean Luc" matching "Jean-Luc"; two "Rene" entries giving ambiguous_entry; a service misspelling with its suffix included; and an exact first name still going through staff_by_part rather than a loose match.